The child registry keeps its shared state (the set of waited-on children, the count of spawns in flight, the deferred-reap flag and the map of seen descendants) under one global mutex. Which data that mutex protects, and which helpers expect it to be held already, is written only in comments. The compiler cannot check this, so a future edit could read or write that state without the lock and nothing would flag it. The locking rules should be stated in a form the compiler's thread-safety analysis understands. The behaviour of the registry must stay exactly as it is.

Today `g_child_mutex` is a plain `std::mutex`. Every entry point takes it with `std::lock_guard`: `note_descendants`, `reap_adopted_children`, the `ChildSpawnGuard` constructor and destructor, and `register_waited_child` and `unregister_waited_child`. The four globals it protects are `g_waited_children`, `g_spawn_holds`, `g_reap_deferred` and `g_descendants`. That link exists only in a comment above `g_descendants`. The helpers `note_locked` and `adopted_locked` say in their comments that they are "called with g_child_mutex held". Nothing enforces any of this. A new caller of `adopted_locked` from an unlocked path, or a stray read of `g_spawn_holds`, would compile without complaint.

Elsewhere the project is moving to an annotated mutex wrapper. The backlog class is being moved onto `utils::Mutex`, `utils::MutexLock`, `MORVANE_GUARDED_BY` and `MORVANE_EXCLUDES` from `morvane_protocol/utils/thread_safety.hpp`. I will bring this file onto the same wrapper, not write ad-hoc annotations or keep the comments, so that Clang's analysis checks both files the same way. I swap the mutex type and the lock guards, and drop the `<mutex>` include, because this file no longer names `std::` mutex types directly. The backlog code says `utils::Mutex`. Here I can say `Mutex` and `MutexLock` without the prefix only if this file's namespace is, or sits inside, the one where the wrapper lives. That needs a look before I rely on it.

Each global gets `MORVANE_GUARDED_BY(g_child_mutex)`. The annotation goes between the declarator and the initializer for `g_spawn_holds` and `g_reap_deferred`. The two helpers get `MORVANE_REQUIRES(g_child_mutex)`. That turns the "called with ... held" comments into a checked precondition, so I cut those comment fragments. I keep the rest of `adopted_locked`'s comment, that it runs before the descendants are noted again, because that ordering is not something the analysis can express. The `_locked` suffix on both helpers stays as a reminder to readers.

I considered also putting `MORVANE_EXCLUDES(g_child_mutex)` on the public entry points, as the backlog header does. Those functions are declared in the registry header, so that would be a header change. The main gain is catching re-entrant locking, which matters here: `~ChildSpawnGuard` deliberately leaves its locked block before it acts on `reap`. It probably calls `reap_adopted_children`, which locks again. I leave the header alone for now. The inner-scope pattern already reads correctly, and the analysis will see that `lock` is out of scope by then, as long as `MutexLock` is annotated as a scoped capability.

Edge cases are mostly about the analysis and not about runtime. `read_table` runs before the lock is taken, and it touches none of the guarded state, so it needs no annotation. `note_locked` assigns `g_descendants = std::move(now)` and `adopted_locked` reads `g_descendants`, so both need the requirement. Without it they would warn. Globals in an anonymous namespace can be annotated like members, but the annotations do nothing unless the build compiles with `-Wthread-safety` under Clang. That is worth checking for this target.

The runtime behaviour must not change, so the existing registry tests should pass untouched. Those cover deferred reaping while a spawn guard is held, skipping registered waited children, and reaping adopted ones. The useful extra check happens at build time. A Clang build with thread-safety warnings enabled should be clean. A deliberate unlocked access to, say, `g_spawn_holds` should raise a warning, which shows the annotations actually bind.